When a seal image is picked in the stamping window, or restored from saved settings, the settings keep the path exactly as it was given, which may be relative. Such a path breaks if the working directory changes between sessions. The seal path should always be stored and reported as an absolute path, so it resolves the same way everywhere.

Today the GUI tests expect `sealSettings().seal` to equal `q(kSeal)` exactly, both right after clicking the choose-seal button and after a new window reloads persisted settings. So the window passes the chosen path through unchanged. If `kSeal` is relative, the stored and remembered value is relative too. It then depends on the current directory when the settings come back, and the recent-seals list can hold the same file under two spellings. I want the window to turn the path into an absolute one wherever it accepts a seal: from the file chooser, from restored settings, and probably from the recent-seals list. QFileInfo's absoluteFilePath does this without touching the disk or resolving symlinks, unlike canonicalFilePath, which fails for missing files.

The tests have to follow. Both assertions should compare against `QFileInfo(q(kSeal)).absoluteFilePath()`, so they hold whether `kSeal` is relative or absolute, and the test file needs the QFileInfo include. The restore test should still find exactly one recent seal. That check pins down that normalising the path does not create a duplicate entry.